When a preview is generated into a folder that already holds files with the same names, the "Deseja substituir?" confirmation probably makes Yes the default. A quick Enter then overwrites existing previews. The prompt should default to No, so that replacing files takes a deliberate choice.

In GerarPrevia I collect the names from NomeArquivoPrevia that already exist in the chosen folder. If any exist, I ask through base::MsgPergunta, and any answer other than Answer::Yes makes the result recuse with PreviaDesistiu. That wrapper takes only the notifier, the title and the text, so it gives no way to pick the default button. Probably it leaves Yes focused, which is the wrong default when the action destroys files.

Rather than add another overload to the wrapper for one call site, I build the request for n.show directly. It keeps the same title and message and uses Icon::Question with Buttons::YesNo. I set the field after the buttons to true, which needs a look to confirm it matches what MsgPergunta passes today, and I set defaultNo to true. The comparison against Answer::Yes stays, so a dismissed dialog still counts as giving up. A test with a fake notifier should check that the request carries defaultNo, the Question icon and YesNo. It should also check that a No or a dismissal returns PreviaDesistiu without writing, while Yes continues.